The file-call spy used by the tests has become harder to read than it needs to be. Its recorded call log turns paths into text with its own private conversion, while test expectations build the same names with the project's shared path-to-text helper, so the two could drift apart. The open-recording helper also carries a redundant condition and takes its callback in the middle of its arguments. I want the spy tidied so that it logs paths exactly as tests spell them and reads plainly, while injected failures and the recorded calls behave as they do today.

The spy's open calls, CreateNew and OpenForReading, go through a private Opened helper. It takes the injected error, then the real call as a std::function, then the path and the handle. It records the handle in open_ only when there was no injected error and the result is zero. Or already returns the injected error whenever one is set, so a zero result already means nothing was injected. The first half of the condition adds nothing, and checking the result alone is enough. I am moving the callback to the end of the parameter list so each caller reads as "check, file, handle, then the real call". That puts the lambda last, where it is easiest to scan. Opened is private, so only these two callers need updating.

Check builds each log entry with a static Name helper. Name takes the filename, or the whole path when there is none, turns it into a u8string and copies the bytes into a std::string. Tests elsewhere build expected entries with PathText, for example the folder name after "sync-folder". Having two conversions invites a mismatch, probably on non-ASCII names or on Windows. So I am folding the naming into a small lambda inside Check that calls PathText on the same filename-or-path choice. The entry is then built in one expression, and the second name is appended only when that path is non-empty. Failure matching and the fallback to `before` stay as they are.

OpenDocument currently uses an if-with-initialiser and two returns. I am writing it as one conditional expression that wraps ErrnoError in a Status, so both arms have the same type. Its behaviour does not change. The tests that use the spy are being reworked too, so they should still match on spy.calls and Only. They should still check that every opened file has a name for later reads and closes, and that an injected failure on open leaves nothing recorded.